The command-line tool has no way to draw or export what a model's code draws. It also cannot show or set its starting folders and editor, or list the flight simulators it finds. Users need the commands `view`, `export`, `config` and `simulators` so they can do these things from the shell.

Today the kCommands table maps each subcommand name to a Run function in quorvel::cli and a one-line description. It ends with update, new and air. Dispatch and PrintUsage probably walk this table. So a command that is not in it cannot be run and does not show in the usage text. The four new commands are view, export, config and simulators. Each needs an entry with a short description, plus a matching declaration taking const Args& next to RunAir in the cli header. Adding to the table keeps the help output and the lookup in step. A separate if-chain for the new names would let them drift apart.

The bodies of RunView, RunExport, RunConfig and RunSimulators live elsewhere and still need writing and linking. I should check that no name collides with an existing one. Tests should confirm that each name reaches its function, that PrintUsage lists all four with their descriptions, and that the old commands still behave as before.